The record type that describes one control in a dialog template is currently called `ControlSpec`, and the dialog code names its parameters `spec` to match. The name reads as if each record were a standalone specification, when it is really one row in a template's list of controls. Rename the type and its parameter names so they say "an entry in the template". Dialog behaviour must not change at all: same controls, geometry, focus, grouping and signal wiring. Every template table and declaration that spells the old name should use the new one, and the build should stay clean.

Today `CDialog::Create` walks `m_template.controls`, a span of `ControlSpec`, and passes each element to `CreateControl` and `ConnectControl`, both of which take a `const ControlSpec &spec`. From that record the code reads the id, kind, caption, flags, picture and dialog-unit geometry. It uses them to build the widget, place it, set its focus policy, enabled and visible state, and radio-button grouping, and then to hook its signals up to `OnCommand`. Nothing is wrong with the logic. The only problem is vocabulary: the struct is one row in the template's control list, and "spec" hides that.

I'm going with `ControlEntry` for the type and `entry` for the parameters and loop variable. It matches how `DialogTemplate` holds them, as a span of rows, and it reads naturally in the loop in `Create`. One option is to keep a type alias for the old name to ease the transition. I'd rather not leave two names for the same thing, so I'll rename outright and fix every use. Renaming only the struct and leaving the parameters as `spec` would be half a job, so the local names change too.

The work is mechanical, but it touches more than this file. The struct definition and the `std::span<const ControlSpec>` member of `DialogTemplate` live in the template header. The private declarations of `CreateControl` and `ConnectControl` are in the dialog class header. The static control tables that each concrete dialog defines probably spell the type name as well. I still need to search the whole project for `ControlSpec`, so that no table or helper is left pointing at a name that no longer exists. The compiler will catch any I miss, which makes this low-risk.

There are two formatting knock-ons, because `entry` is one character longer than `spec`. In the label alignment ternary, the continuation lines line up under the `?` operators, so the last branch has to move one column right to stay aligned. The `setGeometry` call with four converted coordinates now runs past the line limit, so I'll wrap the height argument onto a second line. Neither changes what is evaluated.

I need to make sure the behaviour really is untouched. Three things depend only on values read from the record, not on its type name. The first is the `Group` flag resetting the current button group, with a new `QButtonGroup` keyed by the first radio button's id. The second is the combo box height override from `sizeHint`. The third is the rule that labels and pictures get `Qt::NoFocus` even when `TabStop` is set. The `id >= 0` checks for naming and for registering in `m_items` stay as they are. The lambda in `ConnectControl` still captures the id by value, so the lifetime of the reference doesn't matter either.

For testing, a clean build across all dialog templates is the main guard. Beyond that, the existing dialog tests should pass without edits. Widget object names, positions, enabled and visible state, focus policies, radio grouping and the `BN_CLICKED` commands should all come out the same as before. If there is no test that builds a small template and checks those properties, adding one is cheap. It would catch an accidental slip if the alignment or geometry lines get disturbed during the reformat.